Drawing a large network to a picture fails today once the drawing needs more than the picture's side limit. I want the graph command to always produce a picture. An SVG should come out at any size. A PNG that is too big should come out as the whole network drawn smaller, with a note saying so. The help for -o should state the PNG limit.

Right now graph_network calls write_graph with just the target and an error string. Underneath, write_graph refuses any layout wider or taller than kMaxPictureSide. It also never caps total pixels. So a big network gets no picture at all, and the user only sees an error. Refusing is the wrong answer here, because the drawing is still useful smaller, and SVG has no pixel budget worth enforcing. I'll give write_graph an optional note out-parameter and let it scale the drawing down whenever it passes the limit. That limit is a side cap plus a total-pixel cap for PNG, and cairo's coordinate range for SVG. Returning a note rather than printing inside write_graph keeps output in the caller's hands.

In graph_network I'll pass &note. A non-empty note goes to ctx.err as "qvhost: note: …" through support::shown_message, and "wrote" is still printed afterwards. The -o help will spell out the limit by calling graph_png_limit(), so the help and the note state the same numbers. A test should confirm that an oversized network now writes a PNG with the note on stderr and still exits 0. It should also confirm a normal-sized network produces no note.